The debug font tests are split into more cases than they need. Glyph widths and glyph shapes and descenders are two tests over the same glyph table. Drawing and advancing are two tests that each build a whole rendering device. The advance checks also repeat the same print-then-read-raster sequence three times by hand. I want fewer, broader tests whose names say everything they cover. Each print setup should exist once, and the advance expectations should be easy to extend. Every behaviour the tests check today must still be checked.

Right now the glyph side has two tests, HaveTheListedWidths and KnownShapesAndDescenders. The first checks the listed width of every code from 32 on and that no bits are set past that width in any row of FontGDI::glyphBitmaps. The second builds rows for chosen codes, compares known shapes, and gathers the descender set, expecting "$,;Qgjpqy". Both read only static glyph data with no setup of their own, so the split buys nothing. I will join them into one test and name it for widths, shapes and descenders. The body stays as it is, with the closing brace and second header gone.

The drawing side costs more. PrintsWhiteTextFromTheTopLeftCorner builds a DeviceCore, clears to black, turns off GL_TEXTURE_2D and prints "!". It then checks that texturing is turned back on, reads the pixel column, and checks that the modelview matrix is identity in scale and translation. EachGlyphAdvancesOnePixelMoreThanItsWidth builds a second DeviceCore just to read raster positions. I will use the first core for both parts and name the merged test for both claims. This works because every print call sets its own raster start. The empty-string print should still put x at 0 and y at 591, the raster position (-400, 291), even after "!" has been drawn.

The column check for '!' is three single-pixel checks after a loop over rows 0 to 4. I will make it one loop over rows 0 to 7. Rows 0 to 4 and row 6 should be white and rows 5 and 7 black. A short comment will describe the glyph: five lit rows, a gap, the dot, then nothing. Column 1 at row 0 stays black as before.

The three advance cases should become a small table of left edge, text and expected end x, run in a loop with the text as the failure message. All of them can go through "%s". The byte 200 becomes the literal "\xC8", which must still draw glyph 127 and end at 5. "%d\n" with 42 becomes the plain text "42\n", which must still end at 10 + 4 + 4 + 2, because the line feed draws its dot. "Ab" should still end at 8. The table puts every print at top 20, where before some printed at 0. Only x is checked in these cases, so the top edge should not matter, but I will confirm the expected values still hold. I will also check that "\xC8" builds as one byte and is not read as a longer hex escape. The quote after it ends the literal, so it should be fine.

Streaming c.text on failure writes a raw high byte for the middle case. That is harmless and only affects how a failure reads. A comment above the table will keep the two special meanings clear: bytes above 127 use glyph 127, and a line feed draws its dot.

Nothing outside the test file needs to change, and the larger-window truncation test stays as it is. The same merging is happening in other test files in the suite, so I will follow their naming style. After the merge the tests must still check every glyph width, the clean bits past each width, the known shapes, and the exact descender string. They must also check the white pixels of '!', texturing turned back on, the identity modelview, the raster start, and all three advance end positions.